Weigh decides where a phrase's rise begins using its own hard-coded windows, fraction and floor, while the rest of the weighing uses the shared tunable settings. Retuning those settings therefore moves only part of the calculation, and the two parts can quietly disagree. The start search should follow the same settings as the rest, and the function should explain what it measures.

Right now Weigh takes the level before an onset as the median over onsetMs − 350 to onsetMs − 50. It takes the body as the mean over onsetMs + 10 to onsetMs + 250. It then looks for the start with RiseFrame at before + 0.4 × max(body − before, 6 dB). The quiet and rise that follow already use kGapMs, kJustBeforeMs and kBodyMs. So the rise-level step is tied to literals, and a retune of those constants leaves it behind. The 6 dB floor is the same number as kHeldAboveDb, so I'll use that constant. The 0.4 gets its own named fraction beside the other constants, with a comment saying a rise begins where that much of it is reached.

I'll express the before window as the kGapMs stretch that ends kJustBeforeMs ahead of the onset, and the body as kBodyMs from the onset itself. That mirrors how quiet and rise are measured from startMs. It is also why I don't just name the old literals separately: two sets of windows would keep drifting apart. Whether the constants equal 350/50/250 still needs a look. Any difference, and the body now starting at the onset instead of 10 ms after it, may shift start positions slightly.

The old inline comment about the stretch before becomes a function comment covering the whole weighing. A test should feed a step in level and pin where startMs lands at the chosen fraction of the rise. It should also cover a small step, where the kHeldAboveDb floor sets the threshold.